The MP3 encoder only takes WAV files in batch mode, so FLAC, Ogg, Opus and M4A files in a folder are skipped. Even when it does encode a tagged file, the resulting MP3 has no title, artist, album, year, track or genre. Users converting a music library to MP3 need batch conversion to pick up every audio format the encoder can read. They also need each output MP3 to carry an ID3v1 tag taken from the source file's own tags, with the genre matched by name. WAV input should stay untagged as it is today.

Right now `runFiles` builds the batch list with `batchFiles(decoding() ? ".mp3" : ".wav")`, so encoding only ever sees WAV files. The single-file path calls `finishCompleted()` without writing any tag, and so does the batch loop after `countConverted()`. The encode job now reads input through `AudioFileReader`, which opens FLAC, Ogg, Opus and M4A. It also keeps the reader's tags in `m_inputTags`, exposed as `GetInputTags()` and reset at each Start. Because of that, the dialog can fetch the tags after each finished job. For encoding I switch the list to a helper that gathers every readable audio format, and I leave decoding on ".mp3". That helper probably still needs writing next to `batchFiles`, together with the new "Audio files" filter string.

Tagging belongs after a successful finish: in the single-file branch only when `end == JobEnd::Done`, and in the batch loop only after the `continue` that skips failures. That way a failed or aborted output is never tagged. A small helper writes an `Id3v1Tag` built from the tags. It returns early when the tags are empty, so WAV output stays as it was. Genre needs a lookup, because ID3v1 stores an index. I search `m_context.genres` case-insensitively through QString and break on the first match. An empty or unknown genre leaves the tag's default genre. The field-length limits are presumably handled by `Id3v1Tag`, but that still needs a look.

Tests should cover these points. A FLAC with title, artist and genre "rock" yields an MP3 whose ID3v1 holds those fields and the matching genre index. A WAV yields no tag. An unknown genre keeps the default. In batch mode, mixed formats are all picked up, and a failed file is not tagged.